When a picture file opens but its bytes do not decode, each caller handles it differently. Some give a vague "cannot read file" message, some drop it silently, and some treat it like any other failure. Every place that reads a picture should report this case the same way: name the file and say that it is not a picture, so users see why it was refused.

Today ReadPictureFile returns a Result<QImage>. It fails for a missing, unreadable or too-large file, but a file that opens and does not decode comes back as ok with a null image. Every caller then checks isNull itself and handles it in its own way. The dev SRAM test and the frame command share one text, and the GIF frame loader and the form's "1.jpg" each have their own. LoadPicture drops the failure entirely by returning nullopt. ReadPictureOrNull also hides the system's reason for missing or too-large files.

I could make ReadPictureFile itself reject null images. I would rather add ReadValidPicture next to it, plus NotAPictureError built with FileErrorMessage(Open, path, kNotAPicture), in the same shape as TooLargeError. That leaves ReadPictureFile's current contract alone for any caller that still wants to tell the two cases apart. Callers then switch over and pass failure().message through unchanged. A test should pin down three things: a file with garbage bytes yields exactly NotAPictureError(path), a valid picture is returned unchanged, and a too-large file still yields TooLargeError rather than the new error.